Loading a BruteForce index through load_mmap maps the file. If another process shortens that file while it is being read, the whole process dies with SIGBUS. Such a load should instead fail with the usual Io unexpected-end error, and it should give the same result as load().

Right now load_mmap opens the file and maps it with FileMapping, a read-only MAP_SHARED mapping. It peeks at the header through a MemorySource. For a BruteForce file, or a header that decode() will refuse, it decodes straight from the mapped bytes. IvfFlat and Hnsw files fall through to load(). The FileMapping comment already warns that truncation by another process raises a signal on access. The mapping also saves nothing, because decode copies every byte into the engine anyway. The buffered reader moves the code block into place with a single read. So I will make load_mmap just call load(). That sends every type, and every header that gets refused, through the same reader. A short read there becomes the unexpected-end Io error instead of a crash.

Once that is done, FileMapping has no remaining user, as far as I can tell. I will remove the class, its mmap/munmap implementation, the sys/mman.h include and the mapping mention in the header's opening comment. The comment on load_mmap in the Teskra header needs to be rewritten so it says the file is read, not mapped. Tests should check that load_mmap still matches load() for every index type, including an empty or refused header. They should also check that a truncated BruteForce file fails with Io.